When a close request arrives while the screen saver's password prompt is still open, it should be refused without opening a second prompt. Once that prompt finishes, the next close request should ask for the password again. Nothing currently tests this re-entry case. The "prompt is up" state also needs to reset on every exit path, so the saver cannot get stuck refusing or skipping checks.

Today QueryUnload sets checkingPassword_ to true, calls VerifyScreenSavePassword, and sets it back to false. The flag is probably checked earlier in QueryUnload to turn away a nested close while the prompt is shown. That still needs a look, but I expect it stays as it is. The weakness is the bare assignments around the call. If the call exits early, for example by throwing, the flag stays true and every later close is refused. I am replacing them with a small scoped guard that sets the flag in its constructor and clears it in its destructor. I am not adding try/catch around the call, because the guard covers every exit path with less code.

To test re-entry, the fake password services get a callback that runs from inside VerifyScreenSavePassword, the way input would arrive while the prompt is up. The test should pin down three things. The outer QueryUnload returns false. The nested call returns true, which reads as the close being cancelled. Only one "VerifyScreenSavePassword 4660" is logged. After the callback is cleared, another close should prompt again, making two entries in the log.